A table column today carries a separate array for every cell type, plus its own kind tag, even though only one array is ever used. Every column pays for the unused arrays, and the kind tag can drift away from where the cells really live. Code that writes into the wrong array loses the data silently. Freeing a column of a disposable table means clearing each array one by one. I want a column to hold only its own kind's storage, with the kind always matching that storage. Writing into the wrong array should fail loudly, and freeing a column's cells should be a single call.

Right now Column keeps name_, a separate kind_, and five std::vector members: i64_, f64_, str_, b8_ and valid_. Int and Timestamp share i64_. The accessors hand out references to these members no matter what kind_ says. So a Double column still has an int array, a text array and a bool array. Something like ints().push_back on that column succeeds and lands in an array nothing reads. kind_ and the storage agree only by convention. The disposable-table code in release_column swaps every array with an empty one because it can't tell which one holds the data.

My plan is to make the storage a std::variant whose alternatives follow the order of ValueKind: monostate for Null, then int, double, text, timestamp and bool arrays. Then kind() is just cells_.index() and can't disagree with the storage, so kind_ goes away. I could instead keep kind_ and add asserts in the accessors. That keeps the dead arrays and the double bookkeeping, so it fixes only half the problem. Timestamps need their own alternative, because they use the same int64 cells but are a separate kind. I'll wrap that array in a small derived struct so the alternatives stay distinct types, probably to keep conversions and construction unambiguous. I'll also name constants for each index so that get_if and emplace read clearly. The arrays become the CellVector type from core/cell_vector.h. The builders take that type, and per its intent a std::vector or a braced list still converts, so existing callers of from_ints and the other builders should keep compiling.

Accessor behaviour on a kind mismatch needs a decision. For the non-const accessors I'll throw std::logic_error through a [[noreturn]] wrong_kind helper. Its message names the column, its kind and the accessor asked for, because a write there would be lost. The const accessors return a reference to a static empty array, so readers that scan columns generically keep working. ints() accepts both the Int and Timestamp alternatives, matching the documented contract. A Null column holds monostate and no cell array. size() still comes from valid_, so Column::nulls keeps a row count with no typed cells.

The constructor moves out of line so it can build the right alternative through cells_of(kind). The builders use emplace on the matching index after all_valid_if_empty has checked the validity size. promote_to, take, push_default, null_count and operator== all touched the old members. Each still needs a look, and promote_to has to replace the alternative rather than fill another vector. I'll add release_cells(), which frees the active array and the validity but keeps the name and the kind. Then release_column collapses to one call. The DuckDB ColumnSink switches its buffers to CellVector too, and its insert(end, n, 0) becomes a resize, presumably because the new array type lacks that insert overload. The AIS parser builds columns through emplace_back with a name and kind. It now passes std::string explicitly, because the name lambdas move to string_view.

One edge case is a default-constructed or Null-kind column. Its mutable typed accessors now throw, so any code that fills a Null column before promoting it will break loudly. I need to search for that pattern. The static empty arrays are shared, and only const references to them ever escape.

Tests should pin down several things. kind() should match each builder, including Timestamp going through ints(). A mutable accessor of the wrong kind should throw logic_error, while the const one returns an empty array. nulls(n) should report size n with Null kind. release_cells should leave size zero and the kind unchanged. Builders should accept both vectors and braced lists. A validity of the wrong length should still throw invalid_argument, and equality, take and promotion should behave as before.